Qt's file dialogs in the app, such as the PDF save dialog, already say "Carpeta" for folders and "Nombre" for the name column. Where the system locale is not Spanish, though, file types like a PDF still show up in the system's language. Users expect the whole dialog in Spanish, type descriptions included. The numbers the app reads and writes should keep following the system's regional format.

Right now the environment setup installs Debian's qtbase_es translator plus our own supplementary translations. That covers the strings that pass through Qt's translation system, which is why "Carpeta" and "Nombre" already come out in Spanish. File type names behave differently. QFileSystemModel gets "documento PDF" style descriptions from the MIME database, and those follow the default QLocale's language, not the installed translators. Sizes and dates probably work the same way. So on a machine running in C or English, the existing test still passes on the folder, yet a PDF would be described in English. The fix I have in mind is to set the default locale to Spanish while keeping the system's territory, and only when the system language is not already Spanish, so a Spanish system is left alone. I would not set LANG or touch QLocale::system(). The code that parses and formats our numbers uses QLocale::system(), so its regional format stays as it is. I still need to check that no number handling depends on the default QLocale() instead.

The test should create an actual .pdf file next to the "reportes" folder and then assert that the model reports its type as "documento PDF". The tests run in the C locale, so that check covers exactly the non-Spanish case. The existing folder and header checks stay as they are.